The switches of a scripted silent run live on the long-lived patch context. These are dry run, verify, quiet, help, the report and log paths, keyring, package folder and whether a password was given on the command line. The context is shared with the server and transfer code, which has no business with how the run was invoked. That mixes the state of one invocation with the patch session. It also makes the parsing tests check the context for things the parser alone decides. The command-line choices should be kept apart from the context. Parsing should hand them back to the caller, so each part of the program sees only what it needs.

Today the command-line walk takes only a PatchContext. Each option handler writes straight into it: -dryrun, -q, -verify, -help, -report, -log, -keyring and -package, plus the passwordGiven flag that -w sets. RunSilent then reads those fields back. It reads passwordGiven to decide whether to take ORVEX_PASSWORD, and it sets context.showProgress, which other code probably reads later. FinishReport reads context.reportPath. So ten per-invocation fields sit on a structure whose real job is the server and patch session.

I'll give the walk a second reference to a separate options value that the caller owns. Parse, ParseArguments and ParseCommandLine each take it next to the context. The handlers write there. Anything that really belongs to the session stays on the context: the server password, runMode, and packageFolder, which RunOrvexPatch still derives from packagePath. I could instead have the parser return a fresh options value. But the parse functions already return an acceptance int and fill firstToken and problem as out-parameters, so one more reference matches their shape.

The transfer layer shouldn't see the whole options set. DoDownload gets a small SilentSwitches holding dryRun, verifyInstall and showProgress. RunSilent computes showProgress there from quiet and isatty. RecordCommandLine gets the dryRun bool instead of reading it from the context. FinishReport needs only the options. Once the fields leave PatchContext, the compiler will point out every remaining reader. The keyring consumer and the log opening still need a look. In the tests, each case builds a fresh options value next to the context and asserts on it. The server password and runMode are still checked on the context. The masked-password log line must come out exactly as before, since the secret handling doesn't change.